The preview canvas draws the mesh only through a single compiled display list, with no other rendering route. When the GL context supports it, the preview should also draw the mesh as strips. Where that support is missing, it should keep working exactly as it does today.

Right now CGLView::RebuildMesh builds a GlMeshSink on m_doc.m_nPreviewList, and RenderPass draws the mesh only through glCallList on that list. I want to add a strip path, but whether strips can be used depends on the GL context. So I decide it once in MakeCurrent, on the first pass where m_bContextReady turns true, before glViewport and InitGL, by storing GlStrips::Available() in m_bUseStrips. Checking earlier would probe GL before a context is current.

The header gets a GlStrips m_strips member and a flag that defaults to false. RebuildMesh hands the sink &m_strips, or nullptr when strips are off, so the sink can tell the two cases apart and old contexts keep the plain list. RenderPass calls m_strips.Draw() after glCallList, inside the same push/pop matrix, so it uses the same transform and lighting state. I still need to check whether the sink leaves the display list empty when strips are in use, or else the mesh may draw twice. A test should check that with strips unavailable, nothing reaches m_strips and rendering matches today, and that with strips available the rebuilt geometry draws exactly once.